Today the only way to find out whether a report works is to render it to a PDF or PNG. That is costly, and it is useless in scripts or CI. I want vantel-render to validate a report on request without writing any output. It should connect to the report's database, check every query and list each problem, giving an exit status that scripts can test.

CRenderArguments now knows one job besides --help and --version: render REPORT.vnt to -o OUT, where the page and dpi only mean something for PNG. I'll add a bool check member, defaulting to false, next to help and version. I'll also document the second usage line and what --check does in the struct's comment. The parser accepts --check only with no value attached. After the report path is read, a check returns early, so the missing -o error never fires. Any -o, --page or --dpi given with --check is rejected, because they would do nothing and silently ignoring them would mislead. --param still applies, since queries have to be prepared with the values the user supplies.

main needs a branch before RunRenderCommand. It prints "OK" and exits 0, or prints one "BAND/ITEM: message" line per problem and exits 1. A failure to run the check at all also exits 1, with its message on stderr. The check itself lives in its own command file. Tests should cover --check with no -o, the rejection of each of -o, --page and --dpi, and the exit codes in both cases.